Today the setup window's unsaved copy of the profile can only set keys. It cannot stand for a key being deleted or a whole section being dropped, so the window cannot preview or save such edits. One example is clearing an old client's item or throwing away a stale key map. The unsaved copy should be able to remove a key and remove a section, and its text and values should match what the Windows profile functions produce once the changes are written. That way, what the window shows is what the monitor will read.

At present UnsavedProfile keeps a list of ProfileChange records, each holding a section, key and value. Set merges a repeat of the same section and key, compared case-insensitively, into the first record and then applies it to the text. Apply always writes KEY=value: into the existing section, or into a new one when the section is missing. There is no way to record a removal. The change list is also what gets passed to the safe writer, which probably already has a delete flag. So the model has to carry what kind of change each record is: set, remove key, or remove section.

I'll add a kind to ProfileChange and route Set and the new Remove and RemoveSection through one Change entry point, plus an overload that takes a list. Removal has to match the profile functions exactly. Removing a key deletes the first entry of that key in the first section of that name. Removing a section deletes its header and every line up to the next header, comments and blank lines included. A repeated section loses only its first copy. A missing key or section leaves the text alone.

In the change list, removing a section erases every earlier change in that section and appends the removal at the end. A later Set in the same section then lands after the removal when saved. A key removal reuses the slot of an earlier change to the same key. The Apply splitting gets a shared helper that rebuilds the text and reparses it. Tests should cover case-insensitive names, a last line with no line ending, and an end-to-end comparison against GetPrivateProfileString.